On the combined report's printed header, a long class heading can run past the left part of the heading box or crowd its rules. The heading should shrink and, when needed, wrap so that it stays inside that part, with some room kept from the rule on each side.

Right now PrintCombinedHeader sets the font to 12 points and prints ClassHeading as one line through PrintInNameColumn. It never checks the width. The school name above it at least shrinks in a loop down to 8 points, but the heading gets nothing like that. A long heading therefore spills past the divider or touches the rule at the left. The EVC header already runs its heading through print_drawing::FitHeading at NameColumnWidth, 12 points, bold. I'll do the same here, printing each returned line in the name column at the current Y. I won't add another shrink loop, because a loop cannot wrap.

Fitting to the full column width still lets the first or last letter butt against the rules. So I'm adding a shared BoxedHeadingClearance to narrow the width on both sides. The EVC and TT entry headers take the same clearance so all three match. The tests should cover two headings. One is 36 characters and should shrink. The other is longer and should wrap. Both must stay between 432+60 and 4032−60. The "COMBINED REPORT" title must come below the last heading line, and the box's closing rule must come below the title.